The profile fuzz target only checks reads and edits under the single-byte rule, where every byte is its own character. The engine can now run under code page 932, where a lead byte and the byte after it form one character, and the fuzzer never exercises that case. Its model also treats a NUL as the end of the whole line, which is no longer the read rule we want to hold the engine to. The fuzzer should cover both byte rules and match the current read rules, so that double-byte and NUL edge cases are tested.

Today the model's Lines cuts each raw line at its first NUL and then trims it. SameName folds A–Z on every byte. Header takes the last ']' in the line. Entry splits at the first '='. None of this knows about double-byte characters, and the input has no way to choose a byte rule. So the fuzzer only ever compares the engine with a single-byte model, and the code page 932 paths in the engine go unchecked.

I'll use bit 1 of byte 0 to pick the rule, next to the delete bit in bit 0. The engine's rule is global state, so I set it on every input, including back to the default ByteRule{}, so no earlier input can leak its rule into a later one. The model gets its own Cp932 flag and an IsSecondByte helper that walks from the start of the text and pairs lead bytes (0x81–0x9F, 0xE0–0xFC) with a following 0x40–0xFC byte. I write it out plainly, counting from the start each time, instead of borrowing the engine's tables. The whole point is an independent check, and the quadratic cost doesn't matter at these sizes.

Which rules depend on pairing follows from the byte ranges. '=' is 0x3D, below the second-byte range, so Entry's split needs no change. ']' is 0x5D and ASCII letters are 0x41–0x5A, so both can be second bytes. Header therefore has to step back past a ']' that is the tail of a pair, and SameName must not fold a letter that is a second byte. In SameName I only test pairing on A. Bytes before Index are already equal when I get there, so A and B have the same pairing state at that point. Counting from the trimmed line is also fine: the blank bytes that trimming removes are neither lead nor second bytes.

For NUL, the rule I want the engine held to is that a NUL ends a name or a value, the way it ends a C string, but not the line. So Lines stops cutting. A trimmed line that starts with NUL and has no '=' counts as blank. Header and Entry pass their results through a CString cut. The edge case is a line like NUL, then "abc=val": it keeps its value "val" under an empty name, where before the whole line vanished.

Writing raises a new reason to refuse. If a section name ends in a lead byte, the ']' that closes the written header would pair with it, and the header would not read back as that section. Rather than special-case it, I build the header line, parse it with the model's Header, and only count the edit as valid when it yields the section unchanged. Since Header now cuts at a NUL, this also treats any section with a NUL as unwritable, which should line up with whatever Writable already does. Separately, the engine's indexed lookup is now called SectionLookup, so the Read helper has to use that name. The comments at the top also need updating for the byte-rule bit and the NUL rule.

The properties this pins are the existing read, plan and refusal agreements, now checked under both rules. Seeds are worth adding for a lead byte followed by ']' in a header, a lead byte followed by an upper-case letter in a key compared against its lower-case form, a section name ending in a lead byte, and lines that start with a NUL, with and without an '='.